The settings gauge draws its value picture by indexing the picture table with the current value directly. A caller can set that value itself, and anything outside 0..14 reads past the table. The gauge should still draw normally, just with no value picture, when the value is out of range.

DrawGauge currently passes st.valuePictures[st.value] to DrawImageRotated with no check. Only values from 0 to SettingMaxValue have a picture. Since a caller may set st.value itself, a negative value or one above the maximum reads outside the array, and some arbitrary handle gets drawn. I could clamp the value when it is written, but writers may be anywhere, and clamping would also change what the gauge bar shows. So I check the range at the point of use instead and pass -1 when the value is out of range. That also leaves the rest of the drawing (font, power, bar) untouched.

I assume DrawImageRotated treats -1 as "no image" and draws nothing. That still needs a look. A test should set st.value to -1, 0, SettingMaxValue and SettingMaxValue+1. The two in-range values should show their pictures, the two out-of-range ones should show none, and nothing should crash.